The sandbox's transfers never change. Open transfers in the default seed keep their status and cancel option forever, so a session that stays a while never sees one complete. There is also no way for a host backend to submit a transfer and watch it move on. The demo host's default credentials should be known to the platform, and newly submitted transfers should progress on their own. Those records must have the same shape as the seeded ones. This matters because status changes and the loss of the cancel option are exactly what host apps need to exercise against the sandbox.

Right now `transfer()` in the seed builds every transfer record inline. It looks up the corridor and both currencies, prices a quote with `priceQuote` under the history id "qh-" plus the transfer id, and pulls the recipient and the matching account out of `data.recipients`. It prepends the two dropdown fields (source of funds, purpose) to the seed's own fields. Then it assembles the whole JSON, including sender and recipient details, a fixed customer block, disclaimers, a receive amount scaled by the destination's decimal places, and the destination currency. `defaultSeed()` runs this once per seed entry. Nothing afterwards touches a record's "status" or "canCancel".

Submitted transfers need that same record, and it should not be assembled twice. So the seed's builder has to give way to a shared one that the submit route can also call. The world header now declares a `TransferDraft` and a priced-record builder next to `priceQuote`. I'll reduce `transfer()` to building the field list and filling a draft from the seed. The draft gets id, confirmation number, status, `canCancel`, both dates, recipient, account, country, currency, method, the send amount, the fields, and no quote history id. `quoteBy` keeps its "SEND_AMOUNT" default. The builder returns something I dereference, probably an optional that is empty when a lookup fails. For seed data that is known good, dereferencing directly is acceptable. A submit handler, by contrast, must check it. I still need to confirm that the builder derives the quote history id as "qh-" plus the id when none is given, and that it produces the same customer block, disclaimers and currency fields. Otherwise the seeded output shifts silently.

For movement I considered counting polls, as the card sessions do, but status should follow time, not how often a client asks. So the seed carries stages as `SeedStatusStep` entries on the server's clock. trf-5006 goes Pending and cancellable at 0, then Complete and not cancellable at 900 seconds. trf-5005 goes Initiated at 0, Pending at 120, Complete at 900. A submitted transfer follows Initiated at 0, Pending at 10, Complete at 30, with cancelling allowed until Complete. The world's constructor starts the seeded stages from the world's start. `advanceTransfers()` rewrites status and `canCancel` from the current stage. Transfers without stages keep what they were seeded with.

The seed also has to name the host clients the platform accepts. I'll register the sandbox client id and secret pair so the host backend can ask for sender tokens and submit transfers with them.

There are edge cases. The stage at 0 for trf-5006 and trf-5005 should match the status and `canCancel` they are seeded with, or the first read will jump, and I need to check the seed entries for that. A cancelled transfer must stop progressing, which `stopTransferProgress` covers on the world side. Moving `fields` into the draft is fine because the vector is local. The account id becomes optional in the draft, and seeds always supply one.

Tests should pin a few things. The seeded transfer JSON must come out the same as before the refactor, checked against a snapshot of the current output. With the clock held at 0, trf-5005 reads Initiated; after advancing to 120 it reads Pending; at 900 both open transfers are Complete and cannot be cancelled. A submitted transfer should reach Complete at 30 seconds after submission, not 30 seconds after the world started. Transfers without stages should never change. The default host client should be accepted.